The hostile-home scanner test builds its fixtures in two ways. Most cases go through the scanner harness. The sparse-gibibyte case instead uses a hand-rolled writer built on raw open, write and pwrite calls, and the looping-symlink case uses a one-off helper for the projects path. That is extra low-level code to maintain, and it skips the harness's own way of placing project files. I want every hostile case built through the harness and the standard library. The fixtures and their expected facts must stay the same, including the gibibyte hole that takes no space.

Today the test file has a writeSparse helper. It creates the parent directories and opens the file with O_WRONLY, O_CREAT and O_TRUNC. It writes the prefix, then uses pwrite to place the suffix past a hole of the requested size, and finally dates the file a day back. It is the only reason the file includes fcntl.h. There is also a small projects(h) helper that returns the claude directory joined with "projects". Only the loop-a/loop-b symlink case uses it. Both helpers do work the harness already covers: h.folder gives a folder path under projects, and h.project writes a transcript with its content and modification time.

For the sparse case I'll let h.project write the first part: the cwd record and the "Big" user record, dated a day ago. It returns the file path, and I can grow the file from that. std::filesystem::resize_file, with the size increased by 1 << 30, adds the hole as zero bytes. On ordinary filesystems that extension is sparse, just as the old pwrite past the end was. I append "\n" plus the usage record plus "\n" with a std::ofstream in append mode. That gives the same bytes as the old call, assuming jsonLines ends its output the same way it did when it fed writeSparse. The resize and the append both touch the modification time, so I set it again to a day ago once they are done. Otherwise the expected facts, which end in 1749902400.000000, would probably break. The hole size, the records and the expected row all stay as they are.

For the symlink loop I'll use h.folder("loop-a") and h.folder("loop-b") directly. Before I do, I need to confirm that h.folder only computes the path and does not create the directory. If it creates it, create_directory_symlink would fail on a name that already exists. The link targets stay relative ("loop-b" and "loop-a"), so the two links still point at each other inside projects. The other cases in that entry already call h.folder, which suggests it resolves to the same place the old helper did.

I considered keeping writeSparse and only swapping its internals. No other case uses it, though, and the inline version is a few lines that read plainly next to the other builders. Dropping it also lets me remove the fcntl.h include. sys/stat.h and sys/syscall.h stay, because other parts of the file still need them. I should check that <fstream> and <cstdint> reach this file, either directly or through the harness headers, since ofstream and std::uintmax_t are now used here.

The existing parameterized test already pins the important behaviour. The cycle still has to end, list the healthy sessions, keep peak memory growth under the bound and leave ~/.claude unchanged. The sparse case still has to report "Big", "wild" and a usage of 7, with the day-old timestamp. If that row still matches after the rewrite, the fixture is the same as before. A separate check on the file's allocated blocks could confirm the hole stays sparse. I'll leave that out, because how much space a file actually takes depends on the filesystem.